Some programs write ADI files that start straight with header fields and <EOH>, with no text before them. The reader only knows the header form with leading text, so these headers are not read as headers. Such files should import correctly.

The reader treats a leading run of text that does not start with "<" as the start of a header. When a file opens directly with a field such as <ADIF_VER:5>, that field is probably taken as the start of the first record. The following <EOH> then counts as out of place and ends nothing. As a result, the header fields most likely end up in the first QSO's fields. I fix this in TAdifReader::Parse. If an <EOH> tag arrives while Records is still empty, I move the fields collected so far into Header, clear the current fields and set HasHeader. I prefer this to scanning ahead for <EOH> before parsing: the parser has already collected those fields, so I only need to move them. An <EOH> after records have been read is still ignored.

The comment at the top of the reader's header describes the accepted form, so it has to say that the text before the header may be missing. The tests should cover two cases. The first is a file that holds only a header with no text before it, which should import nothing. The second is a single line with a lower-case <adif_ver>, a PROGRAMID field and <eoh>, followed by stray text and two records. Both records should come in without the header fields mixed into them.